The installer is gaining checks on downloaded plug-in packages: each package comes with a digest and a signature, and anything that fails either check must be refused while the installed plug-in stays as it was. The crypto layer cannot support this yet. It offers base64 and random bytes, but no SHA-256, no hex text for digests, and no Ed25519 key derivation, signing or verification. These primitives are needed, together with tests that tie them to published known answers, so that the package checks rest on code proven to give the standard results.

Today the crypto namespace in platform::crypto offers `base64Decode` and `randomBytes`, which draws on getrandom. Its test file covers those, and the random test checks that two 32-byte draws have the right size and differ. The new install-fault tests build seals for packages with `sealOf` and expect a wrong digest or a bad signature to be rejected. That needs a hash, a way to write and read digests as text, and a signature scheme, none of which the crypto layer has yet.

I am adding `sha256`, which returns a fixed 32-byte array; `hexEncode` and `hexDecode`; and an `ed25519` namespace with `publicKey`, `sign` and `verify`. A private key is just its 32-byte seed, because that is the form RFC 8032 uses and it keeps keys plain bytes. `kKeySize` and `kSignatureSize` name the 32 and 64. I report errors through the return value rather than by throwing. `publicKey` and `sign` give nullopt when the seed is not 32 bytes, and `hexDecode` gives nullopt on bad text. `verify` returns false both for wrong-sized inputs and for a signature that fails, so callers have one path for refusal.

Hand-written hashing and curve arithmetic are easy to get subtly wrong, so the tests have to pin behaviour to outside references, not to round trips alone. For SHA-256 I use the three standard answers: the empty string, "abc", and the 56-byte "abcdbcdecdef…nopq" message. The last one crosses into a second block during padding, so it exercises the length encoding. For Ed25519 I use RFC 8032 section 7.1, tests 1 to 3, as a parameterized suite. Each vector checks that the seed derives the expected public key, that signing reproduces the signature byte for byte (Ed25519 signing is deterministic, so exact equality is fair), and that `verify` accepts it. Those vectors cover an empty message, a one-byte message and a two-byte message.

The hex test encodes all 256 byte values. It checks that the output starts with "00010203" and ends with "feff", which confirms lower case and two digits per byte, and that decoding returns the original bytes. It also checks that mixed-case "DEADbeef" decodes, and that the empty string decodes to empty bytes rather than failing. Rejections cover an odd length ("abc"), a non-hex digit ("0g"), leading and trailing spaces, and a sign ("-1"). The spaces matter because a decoder that trims input or stops parsing early would accept text it should refuse.

For rejection in Ed25519 I work with a random seed and a real message. A single flipped bit in the message, the high bit of byte 40 of the signature (in its second half), or a different public key must each make `verify` fail. A key one byte short and a signature one byte short must fail too and must not crash or read out of bounds. `publicKey` with 31 bytes and `sign` with 33 bytes must give nullopt. An `ASSERT_TRUE` on the unaltered signature comes first, so that the negative checks are not passing for a verifier that refuses everything.

Beyond the header and the implementation, I still need to check that the build links whatever the implementation relies on, and that the package check code calls these functions rather than its own copies. The test file's existing helpers `toHex`, `fromHex` and `bytes` carry over to the new tests, and I add `<cstdint>` use via `std::uint8_t` casts for the all-bytes buffer.